When someone stores new options, such as a different phone book or notes file or new global phone book settings, the running program ignores them until it restarts. The phone book and notes should be read again from the newly chosen files. Global contacts should be dropped when that book is turned off, and its link should be remade. The face should show the result right away, and damaged files should be reported as they are at load.

Today the program reads the phone book, notes and call lists once in loadData, collecting damaged files through collectDamaged. The main window is now getting an options window, and storing options there needs to touch data the main window does not own: book_, notes_, config_ and book_runner_. I would rather not hand it those objects. Instead Program builds a set of callbacks and passes them with setOptionsDataHooks right after attach. That happens before anything is shown, so the options window always has them.

reopenPhoneBook reloads the book from the path that common::dataFilePath builds from the app folder and config_.phoneBookFile(). It then sorts the book, collects and reports damaged files, and redraws the face only when faceLayout() is on. reopenNotes does the same with notesFile(), with no sort and no redraw. dropGlobalContacts calls book_.removeGlobals() and redraws when faceLayout() is on. reconnectGlobalBook calls a new GlobalBookRunner::restartLink, which closes the connection and wakes the client, so the next pass connects with the new settings. A worker that is not running reconnects at the next login.

These loads run under the book's and notes' own locks, so the global book's worker is not stopped, though that locking still needs checking. Tests should cover these points:
- A reload picks up the new file name.
- Damaged files get reported.
- No redraw happens while logged out.
- restartLink works whether or not the worker runs.